The command-line tool has no per-command help. Running `tiravol-cli build-base --help` or `tiravol-cli -h build-base` should print a usage line such as "usage : tiravol-cli [OPTION...] build-base ARCHIVE...", describe the ARCHIVE argument, and list only the options the command actually reads. Here that means `--replace` plus the shared ones like `--data-dir`, `--history`, `-h`, `--help` and `--version`. Today, build-base's only description is one usage string with `--replace` squeezed into parentheses, so users cannot tell which options apply to which command. Every command needs this kind of help.

Right now build-base is a plain `CliCommand` value whose fields are filled one by one: name, `minArgs` of 1, `maxArgs` of `kMaxArchives`, `acquiring`, `withoutStartUp`, a hand-written `usage` string, and `execute` pointing to `buildBase`. `buildBase` reads `run.options.replace` and `run.options.commandArgs`. That suggests `--replace` lives in one shared options struct that every command sees. With that layout, nothing can work out which options belong to which command, so a per-command help page cannot be built from the data.

I turn build-base into a `BuildBaseCommand` subclass of `CliCommand`. Its constructor declares the name and a short description. It declares the argument `ARCHIVE...` with its meaning and the same 1 to `kMaxArchives` bounds. It declares its own `replace` option with a description and marks itself as acquiring. `execute` still calls `buildBase`. `buildBase` then reads the flag with `run.options.own.contains("replace")` in both places: the early refusal before any archive is read, and `WriteOptions::replace`. It reads the positional arguments from `run.options.arguments`. `baseCommands()` returns a `CliCommandList` of `unique_ptr`, because polymorphic commands can't be copied into a `QList`.

I considered keeping the struct and adding a list of option names next to the usage text. That would keep two descriptions in step by hand, which is exactly the fault of the old usage string. `withoutStartUp` has no counterpart in the new declaration. I still need to check whether the base class now defaults to that behaviour for build-base, or whether it needs an explicit setter. The same conversion applies to the other command files, and the test helper `commandNames` must use `c->name()`. A test should check two things for both `backtest --help` and `-h build-base`: the status is OK, and stderr starts with the exact usage line. It should also check that the set of options listed equals exactly the expected set, so `--replace` appears for build-base and not for backtest.